Today every glow drawn around a text keeps its blurred mask in memory for later drawings. A read-out's changing values, such as a wavering number, seldom come back. For those texts the kept masks only take memory. Pictures that a label does not keep should also leave no glow mask behind. Each glow must still show exactly what a freshly built one shows, both then and when the same text is later drawn and kept.

At present glowMask looks up the blurred mask in its cache. On a miss it builds one with blurredMask, adds the mask's size to the byte count and emplaces it in the cache, so every new text adds a mask. Label::keptText already knows through `keep` whether the picture it draws is worth keeping. When it is not, the text is probably a passing value, and caching its mask is waste. I am adding a scoped switch, a guard that clears a global flag and restores the earlier value when it ends. That lets Label opt out around drawText without threading a parameter through drawTextGlow. While the flag is off, a mask built afresh goes into one static slot that is reused by the next unkept mask, not into the cache. A mask already in the cache is still found.

The test should draw two different texts under the guard, one of them at a half-pixel offset, and check that each matches a fresh glow. That makes sure the shared slot never hands back a stale mask. It should then draw one of those texts again after the guard ends, where it is built and kept, and check that it still matches.